The container writer checks only a few counts up front, such as the number of measurements and of acquisition conditions. Oversized descriptions, properties, conditions, or a function's spectrum descriptions beyond 1 GiB are not refused when they are added, so they surface late or not clearly. The writer should refuse them as soon as they arrive, with a clear usage error. Profile spectra should also be able to use their own encoding, separate from centroids. Callers that write several files should be able to finish each one and then publish them all together or not at all.

Today `finish()` finishes open measurements, writes the jump table and trailer, and then calls `s.sink.publish()` in one step. The finished file appears under its name right away, so a caller producing a set of related files can't hold them all back until every one of them is complete. `add_measurement`, `add_function` and `add_spectrum` check counts (`kMeasurements`, `kConditions`, the wavelength cap) and array pairing. They don't check the size of the description records themselves. `put_buffer` hands whatever raw bytes it gets to `zstd_compress_append`. Profile points are encoded with `s.options.encoding`, the same as centroids.

I'll split `finish()` into `finish_unpublished()` and `publish()`. `finish_unpublished()` keeps the present body, but the last sink call becomes `s.sink.complete()` instead of `publish()`. That way the file is synced and whole but still under its temporary name. `finish()` then simply calls both, so existing callers keep their behaviour.

`publish()` refuses with a UsageError unless the writer is finished. If the sink's publish throws, it discards the temporary file, clears `finished` and sets `failed` before rethrowing. After a failure nothing appears under the name, and the writer no longer reports itself finished. A caller coordinating several files also needs to know where each one sits meanwhile, so I'll add a `temp_path()` accessor that forwards to the sink. The sink side needs a `complete()` separate from `publish()`, and a `temp_path()` that goes empty once published or abandoned. I still need to check that those exist on the sink.

For the limits I'll use the checks in `record_limits.hpp` rather than writing new per-field checks in this file, so the reader and writer agree on one set of bounds. `add_measurement` checks the description. `add_function` checks the supplemental properties and each explicit condition. `add_spectrum` checks the spectrum description before any block is encoded, and checks the derived condition before it is hashed and interned. I still need to look at whether those helpers cover every field the new format 1.1 spectrum fields introduce.

Individually valid records can still add up to too much. So `add_spectrum` refuses a record when `f.descriptions.size() + record.size()` would pass `limits::kBufferRaw`. It refuses before appending, so the function's accumulated descriptions stay intact. `put_buffer` gets the same bound on `raw.size()` as a last guard for every buffer kind, since no compressed frame can describe more than that. Both messages say the records exceed 1 GiB, the most a container file holds, which I should confirm matches `kBufferRaw`. Doing the check per spectrum gives the caller an error at the offending call, not at finish time, when much work is already done.

For profiles I'll add an optional `profile_encoding` to WriterOptions and use `profile_encoding.value_or(encoding)`. Leaving it unset changes nothing for current users, and a caller can pay for slower compression only on the smooth profile data.

Tests should pin down several things. An oversized measurement description, function property, explicit condition, derived condition and spectrum description each throw UsageError at the add call. Nothing is added after such a refusal. The cumulative description check trips when the running total would pass the limit, not before it. A profile encoding, when given, is used for the profile block while centroids keep the main encoding. After `finish_unpublished()` the file exists at `temp_path()` and not at `path()`. After `publish()` it exists at `path()` and `temp_path()` is empty. Calling `publish()` before finishing throws. A failed publish leaves neither file behind and `finished()` false. Plain `finish()` still produces a published file.